The pass runner shares state between its two hashing threads under a plain standard mutex, and nothing records which fields that mutex protects. Clang's thread-safety analysis therefore cannot catch a read or write of the shared error or hand-over state made without the lock, or a call that takes the lock while already holding it. Other parts of the code are being moved onto checked locking. This class should follow, so that the compiler enforces its locking rules and does not leave them to comments. Runtime behaviour must stay exactly the same.

Today `PassRunner` keeps a `std::mutex mu_` beside a `std::condition_variable cv_`. It locks with `std::lock_guard` in `leave`, `swap`, `fail` and `firstError`, and with `std::unique_lock` in `waitForPass`, where `cv_.wait` evaluates a predicate over `error_` and the passes. Only a trailing comment says that `handedOver_` is "under mu_". Nothing says so for `error_`, although every access to it happens under the lock. The compiler cannot check any of this, so a later edit could touch these fields unlocked and nothing would flag it.

I'll move the class to the annotated `Mutex` and `MutexLock` from base/thread_annotations.h, the same way the other converted classes do. `error_` and `handedOver_` get `GUARDED_BY(mu_)`, which replaces the old comment. `hashed_`, `idle_` and `failed_` are atomics and stay unannotated. The per-pass `holder` atomics are also written under the lock, and I leave them as they are. `threads_` is neither atomic nor guarded, so I'll note that it changes only before the threads start. `waitForPass`, `fail` and `firstError` take the lock themselves, so they get `EXCLUDES(mu_)`. That matters for `fail`: it releases the lock and then calls `firstError`, which locks again, and the annotation lets the analysis catch any change that would nest the two.

The awkward part is the wait. `std::condition_variable` accepts only a `std::unique_lock<std::mutex>`, so I pass `lock.native()` and keep `cv_` as it is. The analysis treats the predicate lambda as a separate function, so reading `error_` inside it would be reported as unlocked. I annotate the lambda `REQUIRES(mu_)`, which is true because `wait` runs the predicate with the lock held. Switching to `condition_variable_any`, as the lookup code elsewhere does, would work too. It changes the wait path for no gain here, though, so I keep the native lock. Taking a plain `std::mutex` and only commenting it would leave the gap open, so I don't do that either.

Edge cases: `leave` and `swap` also take `mu_`. They don't get `EXCLUDES` here, and they probably should, but that is not required for this step. The lambda's `REQUIRES` is an assertion the analysis cannot verify at its call site inside the standard library, so it rests on how `wait` is specified.

No behaviour changes, so the existing pass-runner tests should pass as they are. What needs pinning down is the build: this file must compile cleanly with `-Wthread-safety` enabled. An unlocked access to `error_` or `handedOver_` should then be reported, which I can confirm once by hand before relying on it.